Removing sent notes from the recorded-notes list uses a hand-written pointer-to-pointer unlink loop. That idiom is easy to get subtly wrong and is probably repeated elsewhere. The removal should use the shared intrusive-list helper so the unlink logic lives in one place. Behaviour must stay exactly the same.

Today recorded_notes_remove_sent walks the order_first chain through a recorded_note** link. For each note whose sent flag is set, it splices the note out by writing note->order_next into *link, removes the key from the notes hash, and frees the node. Otherwise it advances link to &note->order_next. The function then returns hash_count(&notes). This is a generic "remove matching nodes from a singly linked list" loop written inline. I would rather call the project's list helper from core/list.h, templated on the &recorded_note::order_next member, with a predicate that checks sent and a callback that does the hash_remove and tracked_free.

One thing needs care. The disposal callback frees the node, so the helper has to read order_next and unlink the node before it invokes the callback. I still need to confirm that list_remove_if_via does this. Tests should cover several cases: an empty list, a list where every note is sent, removal of consecutive sent notes and of the head and tail, and a list with no sent notes. In each case the surviving order and the returned count must stay unchanged.